Right now `--trace FILE` is accepted together with a baseline method, even though a baseline works through blocks of evaluations and has no generation slots that a trace could describe. The command line should refuse that combination with a clear message that only ga and random-search can be traced. The usage text should say the same, so users don't get a meaningless or misleading trace file.

ParseCommandLine already refuses operator choices that a method would silently ignore, using UntakenChoices. After that it checks only that `--trace-generations` has `--trace` alongside it and that its range is within generationCount. Nothing stops `--trace` when the method is a baseline. The trace format records each slot's kind, parents, crossover mask and genotype before and after mutation, and a baseline produces none of these. I'll add a rejection right after the UntakenChoices check: when tracePath is non-empty and IsBaseline(o.algorithm.method) holds, set error and return. I'll name the method through MethodName so the message matches how the user typed it. This needs an include of ga/baseline.h.

Checking at parse time is better than letting the trace writer quietly emit nothing. Putting the check before the `--trace-generations` handling also means a baseline with both flags is reported for the trace itself, not for the range. The microscope window has the same limit for re-creating a run, so the two should stay consistent. I'll extend the `--trace` help line too. Tests should pin down three things. A baseline with `--trace` returns this error. ga and random-search with `--trace` still parse. A baseline with no trace is unaffected.